The near-the-ends cut reading test only checks a few places picked by hand in each awkward source. It never covers sources that hold one picture for seconds at a time, such as screen recordings with still stretches, pictures seconds apart, or HEVC with a gap. A cut whose start or end falls inside such a hold may come out shorter than asked, or may lose the held picture at its first instant, and nothing would notice. The test should cover these sources, and also cuts at places nobody chose, so that a pass no longer depends on well-chosen cut points.

The test walks a fixed table of `Cut` rows. Each row names a source, a container format, whether it takes the exact route, and a start and end. For each row it cuts from near its ends. It checks that the packets written match what reading the file from its top would write, and that the number of pictures shown matches `picturesShown` over the source's picture stream. Every row is hand-written, with string-literal names, in a const array. So the table only proves correctness at the places someone thought to try.

The first gap is the sources where pictures are sparse. Still stretches hold one picture from about 6 s to past 12 s and again from 20 s. In sources like that, the first pass that starts near the cut and skips ahead via the index is most likely to misjudge which pictures get shown before the end. I'll add rows for `stillStretches()`, `picturesSecondsApart()` and `hevcWithGap()`. They cover an end inside a still, a start inside a still on the exact route, an end inside a still in Matroska, and the mov container, alongside mp4 and matroska.

The second gap is the hand-picked places themselves. I'd rather not write dozens more rows, so I'll derive extra cuts from the table. For each distinct pair of source and format, I'll draw a few starts and ends from a `std::mt19937` with a fixed seed. A fixed seed keeps failures reproducible, and the seed goes into the trace name. Starts fall within the first 80% of where the moving picture ends. Ends fall at least half a second after the start, up to that end. Both are rounded to milliseconds so the names stay readable. Finding the length needs a helper that probes the source and takes the latest pts plus duration relative to the start time. Each drawn place gets a key-frame cut, plus an exact one unless the format is matroska, since the existing rows pair the exact route only with mp4 and mov.

Supporting these generated cuts means the table becomes a mutable `std::vector<Cut>`. `Cut::name` must become a `std::string`, because generated names are built at run time and must outlive their construction. Deduplicating by the pair of source path and format needs `<set>` and `<utility>`, and the drawing needs `<random>`. Sources that appear in several rows are probed once per format, not once per row.

Matching reading from the top does not prove the cut lasts what was asked. So I'll also add a separate test over `stillStretches()`. It calls `cutNearItsEnds` and checks that the written start is the key frame at 2.0 s for copies from the key frame, or the start itself for exact cuts. It checks that the written end is the requested end within a millisecond, even when the end lands mid-hold. For exact cuts, it also probes the output and requires a picture packet presented exactly at the file's start time, so the held picture shows from the first instant. Rows cover mp4, Matroska and a mov cut with both ends in stills.

These tests will probably fail until the first-pass shortcut in the reading code is fixed. That shortcut decides where to jump ahead to a key frame from the index. It has to confirm that the landing key frame is decoded after what was already read and presented before the end, and Matroska needs care there because its cues carry presentation times. I'll check that code alongside. The export tests on real-world routes over the same fixture probably want the same still-stretch trims too.